In the frameless chrome shadow test, the check on the edge pixel's gray level is hard to read. The expected value multiplies by 255 and divides by 255.0 in one nested expression. It should read as a plain, named expected white level, so the composition being verified is obvious.

In the per-side loop of the shadow test, I take the pixel 10 px inset. I check its alpha against edgeAlpha, which composes the content fill alpha with a ring alpha of 75. Then I check its gray level against qRound(255 * fillAlpha / 255.0 * (1 - 75 / 255.0) / edgeAlpha). The leading 255 and the 255.0 cancel, so the expression is just fillAlpha * (1 - 75 / 255.0) / edgeAlpha. That is the white contribution of the fill left after the ring covers it, un-premultiplied by the combined alpha. The extra scaling makes the check look like it converts units when it doesn't.

I'll pull that value into a local called edgeWhite and compare qGray(edge) against qRound(edgeWhite). The tolerance stays at 2, and the alpha check and the inner fill comparison stay unchanged. The expected number is the same, so the test should pass or fail exactly as it does now. This is purely for clarity, so nothing else needs to change.